The sources do not match the project's formatter settings. Much of the code is wrapped by hand at a narrower width than the configured line limit, so running the formatter over any file produces unrelated layout churn. That noise makes real changes harder to review. The test file for the answer sequence has the same problem. The whole tree, tests included, should be brought to the formatter's output, so that running it again changes nothing. Behaviour must stay exactly as it is.

Right now many statements are broken well before the configured limit. Examples are the `QCOMPARE` of `view.steps` against the expected step list, the `view.steps.filter(...)` comparison, the `runAnswerSequence` declaration and definition, the `FrmMain` initializer list, and several message-box calls. The formatter would join or rewrap all of these. I would rather run the formatter over every file in one pass than fix lines by hand. That is the only way to make the tool's output the baseline, and later edits then stay free of incidental reflows.

One result looks odd at first. Each call to `runAnswerSequence` that passes a lambda in a middle argument gets broken right after the opening parenthesis, with the arguments indented on the next line. This happens even in this test file, where the call would fit on one line. I think this is the formatter's fixed handling of lambdas that are not the last argument. Hand-tweaking those calls, or fencing them off from formatting, would bring back the drift I am trying to remove, so I will accept the layout. Empty constructor bodies collapse to `{}`, and long string concatenations rewrap with the operators leading. These are also left as the tool writes them.

Nothing here should change behaviour. The test bodies keep the same assertions and the same expected strings, such as the dot sequence, "answer 2" and "swap", and `pause.calls` equal to 2. The checks that matter are that every test still passes exactly as before, and that a second formatter run over the tree is a no-op.